The check for whether an existing non-empty file is a volume that put may overwrite carries an extra condition that only restates what validation already ensures. It should be a plain "opens and validates" test, with the reason it is enough written down.

Today isVolume opens the path with an ORVtapeReader, runs validate with an orvTapeChainReport, and also requires chain.headers > 0. The function is only asked about non-empty files. A non-empty file without one whole header should already fail validate as cut short. If so, the headers count adds nothing, and it makes a reader think validate can pass a file with no headers. I want to confirm in the reader that a partial header really yields an error and not ORVTAPE_OK before I rely on it. I would rather state that guarantee in the comment than keep a redundant guard that hides it.

The chain report is still needed as validate's argument, just no longer read. Emptiness is still decided by the caller. Tests should show that a file shorter than one header is not a volume and so is not written over, a single valid block is one, and garbage that fails validation is refused.